Captions with accented Latin letters produce poor file names. Today anything outside plain ASCII letters and digits is treated as a separator, so "Über" becomes "ber" and "Café Noir" becomes "caf-noir". Those names are hard to recognise and can collide with each other. Slugs should keep accented letters in the common Latin-1 range as their nearest ASCII spelling, so "Über" gives "uber". Multiplication and division signs should still act as separators. The existing maximum slug length and the trimming of trailing hyphens should work as they do now.

Right now `captionSlug` walks the caption one byte at a time. It keeps only ASCII letters and digits, lowercased with `asciiLower`. Any other byte marks a gap, which turns into a single '-' before the next kept character, but only once the slug is non-empty. The loop stops as soon as the slug reaches `kMaxSlugLength`, and trailing hyphens are trimmed at the end. A UTF-8 accented letter is two bytes, neither of them ASCII alphanumeric, so it becomes a gap and the letter is lost.

The accented letters U+00C0..U+00FF all encode as 0xC3 followed by a continuation byte from 0x80 to 0xBF. That makes a 64-entry table indexed by the second byte a simple fit. I'll write each entry as a lowercase ASCII spelling, using multi-letter forms where needed: "ae", "th", "ss". The two signs in that block, × and ÷, get empty entries so they fall through to the separator path. I considered pulling in a transliteration library or doing full UTF-8 decoding, but that is more than this needs. Bytes outside this block stay separators, as before.

Because a single character can now add two letters, the length check moves into the loop condition. After the loop I clamp the slug with `resize` to `kMaxSlugLength`, since an "ae" or "ss" can push it up to two characters past the limit. The hyphen trimming then runs on the clamped string, which matters when the cut lands right after a '-'. A trailing 0xC3 with no following byte must not read past the end. A 0xC3 followed by a byte that is not a continuation byte stays a gap. Tests should cover:
- "Über" gives "uber", and "Straße" gives "strasse".
- "×" and "÷" act as separators.
- A lone trailing 0xC3 is handled.
- A caption whose multi-letter expansion straddles the limit ends up exactly `kMaxSlugLength` long, or shorter once a trailing hyphen is trimmed.